The SDL host has no way to change the game's volume. Alt+V currently does nothing on the host side and goes through to the game as a plain key. Players need volume controls for the running machine that they can open from a hot key. The controls should cover master, MIDI (only when the machine has a MIDI device) and CD audio. The chosen levels should be stored and applied when a machine starts. The game should keep playing while the controls are open, so the player hears each change.

Right now the host owns no menus of its own. command_available rejects the whole in-game menu range, and on_command has no case for the volume command. Any open menu pauses the game, because update_pause treats a non-empty menu_stack as a reason to pause. I am giving the host a volume_menu held in a unique_ptr. build_volume_menu rebuilds it on each start, since which gauges are visible depends on the machine: the MIDI item only shows when m->midi exists. Right after that, apply_volumes pushes the stored levels' gains into the sound. Because the menu is replaced on a new start, I first have to drop any stack entry that still points at the old menu, or it would be left dangling. open_menu clears the stack, because no host menu has sub-menus yet. It hides "Return To Previous Menu", shows "Return To Game", and selects the given item, falling back to resume when the item is 0. step_volume moves a gauge by a delta and either wraps or clamps at the ends. The sound follows and the level is stored. update_pause exempts the volume menu when it is on top.

A test should pin down the following. Alt+V now reaches command 4098 instead of sending scancode 0x2F to the game. The volume menu becomes the top menu, with master selected. The game is not paused. The MIDI gauge is hidden without a MIDI device. Level steps clamp or wrap as requested.